Recording a Bayer mosaic to Matroska hands the codec the raw mosaic, where neighbouring pixels sit under different colour filters. Lossless codecs predict poorly across that pattern, so the files are probably larger than they need to be. Add an option to store each frame as its four colour planes. The frame size must not change, the file must say which layout it uses, and reading must still give back the exact mosaic. When the split cannot apply, because the format is not a mosaic or the width or height is odd, the recording keeps the mosaic and the user can be told why.

Today MkvWriter::FillRow copies each camera row straight into the picture. For Layout::Gray8 that is a memcpy to row y. For Layout::Gray16 each sample is unpacked with a mask for Word packing, or through cam::ReadSample otherwise. A Bayer frame therefore reaches the encoder as a grey image whose adjacent samples alternate between filter colours. FFV1 and the other codecs predict from neighbours, and for a mosaic those neighbours are the wrong colour, so much of the gain a codec could get from smooth images is lost.

I want each 2×2 filter position gathered into its own quadrant of the same grey picture. Within a row, even columns go to the left half and odd columns to the right. Across rows, even rows go to the top half and odd rows to the bottom, so camera row y lands at picture row (y & 1) * (height / 2) + y / 2. Every quadrant is then one colour plane. The picture stays the same size and the same grey pixel format, so codec selection and everything tied to the format behave as before.

I considered the planar colour layouts the code already knows, Gbrp and Yuv422p. A mosaic has two greens, though, and does not fit three planes, and using those layouts would change which codecs take the format. One grey picture with quadrants is simpler. For the row split I use a small template, PutRow, that takes a per-sample lambda. It lets the existing 16-bit unpacking feed the split in the same single pass as the copy, with no scratch row and no second sweep. At 8 bits the split costs roughly four times a plain copy, which is still small next to the encoder, so I keep memcpy for the 8-bit mosaic case and call PutRow at 8 bits only when splitting.

The option, SequenceOptions::bayerPlanes, is a request. In Open I set planes_ only when MkvBayerPlanesNote(shape) returns empty. That function gives a readable reason when the format is not Bayer sampling or the width or height is odd, because quadrants need even sizes, and the caller can show that reason as a note instead of failing. The stream gets a BAYER_LAYOUT tag next to BAYER_PATTERN, set to "planes" or "mosaic", so a reader never has to guess. BAYER_PATTERN still describes the mosaic's own filter order, not the quadrants.

On the reader side, a file tagged "planes" needs a join step: take the picture row that holds camera row y, interleave its two halves back into one row, and take rows from the top and bottom halves in turn. The reader should refuse a BAYER_LAYOUT value it does not know, since it would otherwise put samples in the wrong places. It should also refuse "planes" on a picture that is not plain grey, is a colour format, or has odd dimensions. The benchmark should record each codec both ways and compare speed and size, so the trade-off can be measured instead of assumed.

Tests should cover a round trip at 8 bits and at 16 bits, both Word-packed and bit-packed, with the planes option on, and check that the frames read back byte-identical. They should check that an odd width or height, or a non-Bayer format, falls back to the mosaic, is tagged "mosaic", and gets a non-empty note. A file with an unknown layout tag must be refused. A mosaic recording without the option must come out the same as before, apart from the new tag.